The app-tools tests build a bare main window and expect every tool button to be present. That no longer holds now that the measuring part of the program contributes its own commands and tools when it is installed. A bare window probably lacks some of the buttons the two-row layout test checks. The other tool and pen-panel tests also run against a window that differs from the one users get. The tests should build the main window the way the application does, with measuring installed, so that every tool has its button.

Today the tests in this file get their main window from MakeMainForm, and MakeMainFormWithImage builds on it too. toolButtonsStandInTwoRows then walks a fixed grid of two rows of six tool ids, {16, 1, 5, 6, 4, 2} and {15, 12, 3, 7, 8, 13}, and expects a button in each cell. The main window now lays out its tool buttons and pen panel itself, in CreateToolButtons and CreatePenPanel. InstallMeasuring registers the measuring commands, Spatial Calibration and Spreadsheet, into the shell's command set. Probably some of the ids in that grid belong to measuring, so with a bare main window those cells have no button and the layout check fails.

The fix I want is a small local helper in this file, MakeMainFormWithTools. It makes the main form and calls InstallMeasuring on it. It passes the form as a TShell, which I take to be how the application wires it, and ignores the returned TMeasureCommands. I'd rather not put InstallMeasuring into the shared MakeMainForm from the fixture. Other test files probably rely on a bare window, for instance to check that the main form works without measuring, or to install measuring themselves and inspect the commands it returns. A second install would not recreate the forms, given the guards on SpatialCalibForm and SheetForm, but it would add the measuring commands to the shell's command set again. Still, changing the shared fixture would quietly change what every other suite tests. Keeping the helper here limits the effect to tests that care about the tool bar.

I also switch the tests that don't look at tool ids to this helper, and MakeMainFormWithImage with them. That covers the pen-width box, the up/down range, the colour panels and swap, the colour dialog cancel, the idle handlers and the interpolation switch. They all read widgets on the same panel and toolbar, and I want them to run against the window the user actually sees. Otherwise a regression that only shows up once measuring has added its buttons, such as a relayout that disturbs edWidth or the colour panels, would go unnoticed. It also keeps the file consistent, so nobody has to wonder which construction a given test needs. The file gains an include of measure/MeasureSetup.h for InstallMeasuring.

On the measuring side, registration moves into RegisterMeasuring in an anonymous namespace. InstallMeasuring runs it inside shell.Commands().Batch. Presumably the command set then builds or rearranges the menus and toolbars once for the whole group instead of once per command. That matters here, because the tests call InstallMeasuring right after construction and then inspect positions. The menu field also becomes MenuIds::Tools instead of a string. The test does not depend on either detail directly, but the layout assertions only hold if the batched registration lands the buttons in their final places.

There are a few edge cases. Spatial Calibration starts disabled, so tests that check enabled state without an image must not expect it to be on. The default pen width of 3 and the white and black colour panels come from CreatePenPanel, which does not depend on measuring, so those expectations stay as they are. The idle-handler tests add their own handler, and installing measuring may have registered one too. They assert on what their own lambda saw, so an extra handler should not disturb them, though it is worth a look.

What the tests should pin down is that, with measuring installed, all twelve ids sit in the expected row and column. The rest of the suite should keep passing unchanged against that fuller window.